Sizing a film strip's scaled cache zero-fills the whole strip, every frame of it, even though each frame is resampled into place the first time it is shown. A strip of many frames, most never displayed, therefore costs memory and clearing time for all of them. Only shown frames should cost memory. A frame whose resampling fails must still never show leftover heap content.

Today `sizeScaledFilmstrip` calls `scaled.size`, which zero-fills the block, margins included. That clearing is wasted: `cacheFilmstripFrame` writes a frame before anything reads it, and `frameCached` is reset so no frame is read stale. Worse, clearing touches every page, so a strip whose frames are mostly never shown still commits memory for all of them. I want the strip sized without clearing. I also want a new size to take a fresh block, so untouched pages stay uncommitted, and a relayout to the same size to keep the block and its cached frames. That calls for a sizing variant on the image class. Making `size` itself skip clearing would break the promise that margins read zero for everything else.

The catch is the failure path. If `resizePicture` returns false, presumably when it runs out of memory, the frame stays uncached and its rows hold whatever the block had. So on failure I clear just that frame's rows and return without setting `frameCached`, so the next draw retries. The existing tests check that unshown frames read as zero, which no longer holds. They should instead paint a marker over the strip and check that only the shown frame lost it.